Case-insensitive comparison, whitespace testing and lowercasing are each implemented several times across the simulation code. SettingsList has its own comparison and whitespace helpers, the Cish pattern code has another whitespace check, the message channel has its own lowercasing, and the user-name reader uses the locale-dependent std::isspace. These copies can drift apart, and the locale-dependent calls can treat settings keys, file names and version lines differently depending on the environment. Each of these should follow one shared, plain-ASCII rule wherever the sim code uses it.

Right now SettingsList.cpp defines equalsIgnoreCase and startsWithIgnoreCase. They compare characters through std::tolower, which depends on the locale, and an anonymous-namespace isWhite trims six whitespace characters. The pattern analyser has an identical private isSpace. The message channel lowercases accepted-warning text with std::tolower in a local lowered(). UserName strips trailing characters using std::isspace. Callers in this settings-application file, such as parseTrialTypeRatios and applySettings for Resolution, Threads, upload method and removed-results store, reach equalsIgnoreCase only because SettingsList declares it. So a settings header owns a general string utility.

My plan is to move all of these helpers into one sim/AsciiCase header: equalsIgnoringCase, startsWithIgnoringCase, asciiSpace and asciiLowered. Every user will include it directly instead of relying on SettingsList. The helpers get new names so that any caller I miss fails to compile rather than quietly keeping the old function. I am not patching each copy in place to use <cctype> the same way, because that would keep the duplication and the locale dependence. In this file the work is the include plus the renames. Behaviour for keys like "auto", "none" and "HTTP" should stay the same for ASCII input.

Two edge cases need care. Bytes above 0x7F must never fold or count as space. The whitespace set has to match the old isWhite exactly (space, tab, CR, LF, VT, FF). The other call sites also need updating: the auto-save version check, lattice file matching, configuration sets, and the SettingsList lookups. Tests should pin down that mixed-case ASCII compares equal, that different lengths compare unequal, that a prefix longer than the text fails, that non-ASCII bytes compare exactly, and that trimming strips only the six characters.